The line check always waits a fixed 0.1 s after sending command 50, before it asks for the identification. Across many test runs this fixed wait adds up. Test suites and command-line tests should be able to shorten it, while normal use keeps the 0.1 s default.

Today askIdentification, when lineCheckStopsAutoSend is set, calls StopAutoSend() and then m_pump.sleep(0.1). The 0.1 is written directly into the call. That pause exists so frames already on their way can arrive and be flushed before the identification is asked. Nothing can tune it, so every line check in every test costs that tenth of a second. I'll add a lineCheckStopPause field to ExchangeOptions with a default of 0.1 and have the sleep read it. Putting it next to lineCheckStopsAutoSend makes sense because the options struct already carries the tool's exchange quirks.

For processes built through withTarget, I'll read TARVO_LINE_CHECK_PAUSE, the same way TARVO_LATE_WINDOW is read there. The value is accepted only if it parses and lies between 0 and the current value, so it can only shorten the pause. The scope fixture sets 0.005 through setOptions in start() and keeps a per-fixture field, since rows about frames during the check still need 0.1. The tarvoctl and publish tests set the variable in initTestCase. Tests should still pass with the short pause.